Two problems in the bridge's connection handling. First, when the connection to the device is down and the application keeps writing to the port, reconnect attempts run far more often than the configured retry interval, because every written byte wakes the worker. Second, after a reconnect check in either master or slave mode, the worker writes its whole port record back. That undoes line settings and open/close changes the main thread made in the meantime. Attempts should respect the interval, and only the synchronisation state should come back.

Right now Execute retries whenever the port is open or an extension is loaded, keepConnect is set and IsConnected is false. It calls Reconnect, and if that fails and no extension is loaded it calls pump().pass(nullptr, retryInterval). That wait ends as soon as the application writes a byte, so the loop comes straight back and calls Reconnect again. A busy writer therefore sets the attempt rate instead of "RetryCntinterval". The fix is to store the earliest time of the next attempt in a steady_clock member, m_nextAttempt. Reconnect runs only once that time has passed. When it does, the time moves forward one interval. While the link is down and no extension is loaded, the pass waits only for what is left of the interval, rounded up and clamped at zero. A pass ended by written bytes then re-enters the loop and skips the attempt. Putting the time in the loop is better than making pass ignore wake-ups, because those wake-ups are still needed to drop bytes written meanwhile. The member starts at the epoch, so the first attempt happens at once. The header needs <chrono>.

Reconnect currently copies VSPInfo, runs RunParamCheck on the copy and hands the whole copy back through TakeRecord. That overwrites fields the main thread changed while the check was running. I'll add a setState helper that updates only State through updateVSPInfo, and use it both here and in TSlaveTransClass_NTS::link. A test should pin down that written bytes do not speed up reconnect attempts, and that a line change made during a reconnect survives it.